The water tests for `nearest_land` cover edges and plain cases, but nothing checks how it chooses between two dry cells at different distances. A change to its distance cost, or to its scan order, would pass unnoticed. I want a test that pins which cell wins.

`nearest_land` scores each dry candidate by its larger offset plus 53/128 of its smaller one. The existing cases in `MoveLadder.WaterAndEdges` would probably give the same answers under a plainer metric, so that cost is not really tested. I want a case where the choice of metric changes the answer. Under Manhattan distance, or a rule that keeps the first cell found in the scan, the result should come out differently.

I copy the arena and flood every cell with `bit_water`. Then I dry just two cells, at index row * cols + col: (12, 12), whose centre is (6250, 6250), and (13, 10), at (6750, 5250). From (5000, 5000) the diagonal cell is off by (1250, 1250) and costs about 1767. The other is off by (1750, 250) and costs about 1853, yet it comes first in the scan. Manhattan distance would pick it, at 2000 against 2500. The two costs are far enough apart that rounding cannot flip the result. Clearing the bit casts the inverted mask to uint8_t, though the language does not require it.